The family page reader only understands pages exactly as the service writes them: upper-case tags, unquoted attribute values, and "&#046;" before each group heading. A family page saved from a current browser has lower-case tags, quoted values such as border="0", and "." in place of "&#046;". Opening such a page, either this month's or last month's, finds no groups and no members. Saved pages should be read as fully as service pages. Service pages must be read exactly as they are today, because there "<B>" and "<b>" are different marks.

Right now every mark in the family reader is an exact, case-sensitive match. The table start, the group heading "&#046;&nbsp;</B></font>", "</table>", "<B>", "</B>", the small-bold pair and "<font" are all found with holds or find. A member is found by the literal "border=0></a>", or "align=top border=0></a>" on last month's page. A browser-saved page fails after the first step. Its "<table " and "</table>" may survive, but the boundary never matches, the members are written border="0"></a>, and the detail lines hold "<b>" rather than "<B>". readCurrentLines and readPreviousLines therefore come back empty.

The citing table cursor in the owner-merge code already handles this. It has a local findMark that always ignores case, and an afterImageLink that accepts border=0 quoted or unquoted, with blanks and an optional "/" before "></a>". I am moving that logic into a shared PageMarks header so the family reader and the citing page parser use the same code. FindMark will take the case sensitivity as a parameter. AfterImageLink will take a list of attribute/value pairs, so the current member can require border=0 and the previous member can require align=top followed by border=0. MarkCase will decide the case for a page. OwnerMerge then drops its private copies and calls AfterImageLink with only the border pair.

I won't make the family reader ignore case everywhere. The service writes "<B>" and "<b>" as distinct marks, and the first detail line is found by the first "<B>", so case-insensitive matching could pick the wrong line on a real service page. Instead I'll build a small Marks object once per page. It asks MarkCase whether the lines hold "</B>" exactly. If they do, the page is read case-sensitively as before. If not, it is read in any case. The image-link member marks are the exception: they are read in any case on every page, and that is harmless.

Boundaries need separate handling. In the sensitive case I keep the old test exactly. In the insensitive case "</table>" ends a group. Otherwise I scan every "&nbsp;</B></font>" on the line and accept it when the text just before it ends with "." or "&#046;". One risk is that a saved page may have a bold title in a font cell ending with "." before "&nbsp;". That would start a false group, so the test data should check it. The "&nbsp;" searches and the '>' search after "<font" stay literal, since browsers keep "&nbsp;" in lower case.

In readPreviousLines I'll check the group limit before looking for a member, so lines past kMaxFamilyGroups are no longer scanned. The result is the same. I'll also check whether the "<B>" search in the citing parser's cutAtBold and its "Patents Cited" heading need the same page-case treatment. The same goes for ParseCitedLinks and its "0></a>" mark, which probably needs a zero-link helper.

Tests should cover three things. First, a lower-case saved current page with quoted values and "." headings gives the same groups, members, issue dates, titles and info2 as its service-form twin. Second, a saved previous page with align="top" border="0" gives the same keys per group, including empty groups. Third, a service page containing both "<B>" and "<b>" is still read exactly, with the first detail line unchanged.